Every parameterized test file repeats the same two pieces: a PrintTo overload that prints a case by its name, and a lambda that turns the case name into the test name. The copies have already drifted apart in small ways. One shared definition should be used everywhere, so that new case tables get it right without copying.

In this Base64 decode test, DecodeCase has its own PrintTo that writes c.name to the stream, so failures name the case rather than dumping its bytes. INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns info.param.name. The same pair appears, nearly word for word, in the encode, QP, tool, header and loopback tests. Some copies wrap the name in std::string and some do not, and some carry the explanatory comment while others lack it. I want a single support header with a function template for the test name and a macro that emits the PrintTo overload.

PrintTo has to stay an overload declared in the same namespace as the case type, so that gtest finds it through argument-dependent lookup. A template would be found that way too, but it would match every type in that namespace, which is why that half becomes a macro taking the type. The name generator can be a plain template, passed as CaseName<DecodeCase>. The template must return std::string whether name is a const char* or a std::string. Test names must come out unchanged. A check that one case still runs under Cases/only_line_breaks would catch a regression.